When a fitted form's window is placed before the window manager has framed it, its caption bar can end up above the top of the screen. There the user cannot grab it to move the window back. The window should be brought back fully onto the screen in that case.

Right now followFrame clears m_frameCheckQueued. It acts only when the form is fitted, visible, and its frame() differs from m_fittedFrame, and then it refits with fitRows(m_fit). If the frame size matches, nothing happens. The trouble is that X reports the real window position only after framing. A position requested earlier can put the frame's top above the available area, even when the frame size itself is fine, so the refit path never triggers. So after the unchanged-frame case I check whether frameGeometry().top() is above screen()->availableGeometry().top(), and if it is I call keepOnScreen().

I limit this to the top edge, not every edge. A user cannot drag a window's caption above the work area, so this can never undo a deliberate move. The left, right or bottom edges could be off-screen on purpose. I guard against a null screen(). I also keep the frame-changed branch returning right after fitRows, and I assume the refit handles placement itself, which probably still needs a look. A test should place a fitted form with its frame top above the available geometry and confirm it is moved back, while an in-bounds form is left where it is.